When the menu-bar window opens, or the city list comes back from the add-city view, keyboard focus lands on the page container rather than on a control. After the last city is removed it lands on the empty state. Keyboard users then have to tab before doing anything. Focus should always start on the first real control, the add button.

Right now `showPage` calls `m_page->setFocus()` when the view is visible. That only gives focus to the page widget, which is no control a user can act on. Nothing refocuses when the window is first shown. When the last city goes, the collection probably passes focus to its empty-state widget, so the focus sits there. I will walk `m_page`'s focus chain and pick the first descendant that takes tab focus, is visible to the page and is enabled. Walking the chain, rather than naming the add button, also covers the case where the add button cannot add and the recovery banner's control takes its place in the tab order. The add page keeps its own search-field focus, so while `m_showingAdd` is set I do nothing.

I will call this from `showPage` and from a new `showEvent`. I will also connect `storedZonesChanged` after the collection is built. The connection exists to catch a stranded focus: if the focused widget is inside the page but lacks tab focus, I refocus. The connection is made after the collection view is constructed, so it probably runs after the list has applied the change. Tests should check three things: focus starts on the add button when the window opens, focus returns to it when leaving the add page, and focus moves to it after deleting the last city.